The scene object registry accepts any non-null object while it is open, even one whose owner has already handed it over to the registries and is only waiting to be deleted. Registering such an object should be refused with a warning, so that doomed objects never re-enter the registry.

Today AddObject refuses only two cases: a null pointer, and any object while the registry closes, which RefuseWhileClosing rejects with a warning. Otherwise the object is registered at once, or queued while the registry iterates under m_lockCount. An object whose owner has let it go still passes these checks and gets registered again. The registry would then hold a pointer to something that is about to be deleted. The object itself reports this state through IsHandedOver, which is the signal I can check.

I will add a RefuseHandedOver check that mirrors RefuseWhileClosing. It is a const helper that logs under "scene.registry", naming the object, and returns true. RegisterObject calls it after the null test and before the closing test. The helper dereferences the object, so the null test must come first. Putting the check at registration covers both the immediate path and the queued path, because the refusal happens before any queueing. I also need to update the AddObject documentation. A test should show that a handed-over object makes AddObject return false and is not registered, whether the registry is locked or not. It should also show that an object that has not been handed over still registers normally.